The GUI code and its tests are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Access specifiers are placed differently from file to file. A few lines run past the line-length limit. I want the feature-window code and its tests in one consistent style, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the feature-window screenshot test, two early-out guards are split across two lines. One is the skip in expectNoOverlap for invisible widgets and the grid edit box, and the other is the tab switch inside the loop. Meanwhile the call that builds the window through createFeatureWindow runs long on a single line. The same mix shows up elsewhere. createFeatureWindow itself splits every name check. The text-box rules split each short guard but keep small one-line functions like isEnter. The class bodies put public and protected flush left. None of this follows one rule, because the files were probably formatted by hand or under different settings at different times.

I will reformat whole files in one pass rather than only the touched lines. That way the style settles once and later work does not keep churning it. The result puts short single-statement ifs on one line, wraps overlong calls, expands one-line function bodies and indents access specifiers. In this test file, that means joining the two guards and wrapping the window construction. Nothing semantic may move. The conditions in expectNoOverlap, the per-tab loop and the checks in createFeatureWindow must read the same afterwards. The existing tests should pass unchanged, and the screenshot and overlap test should behave exactly as before in both languages.